The controller holds too much playback state itself: launch data, the journal, game-window lookup, staging and backups. That state belongs to one playback unit that can be reasoned about and tested on its own. The tests that reach into launch data must follow it there.

Today ReeltenderController keeps a launch_ member and exposes it through Launch(). PlayDemo logs the folders, stores them in launch_, writes the journal, backs up the game config and stages the demo inline. PlayAllowedForDemo checks ownsJournal_ and the journal file directly. I am moving all of that behind a playback_ object that the controller reaches through Playback(). This object owns Launch(), FolderOrProgram, GameWindow, AnotherCopyPlays, IsAnotherModThanTheFirst and Prepare. I prefer that to keeping thin forwarding accessors on the controller, because forwarders would leave two ways to reach the same state.

In this recordings test, the fixture and MissingGameFolderMovesNothingAndKeepsThePart both set PictureFolder through controller->Launch(). They need to go through controller->Playback().Launch() instead, the same way the browsing, control-script and playback tests are changing. OrganizeStartmovieOutput now reads the folder from playback_, so the tests must set it in that object. Otherwise the "Verzeichnis fehlt" log line and the move into game would stop being exercised. The behaviour the tests pin down stays the same.